The ropelength descent always factors the passive blocks of the non-negative cone solve with one fixed ordering. Changing the factor ordering leaves the multipliers equal to rounding, but the descent is sensitive enough that it then ends in a different local optimum. That variation is a source of diversity that is not used today. It should be possible to pick the ordering per solve, and per descent run, so that runs can explore different optima. Existing callers must behave exactly as they do now.

Right now, inside SolveNonNegative, the passive-set lambda builds a SimplicialLDLT over PassiveBlock(q, index, position, ridge) with Eigen's default ordering, which is approximate minimum degree. It returns false if the factorization fails. Otherwise it copies the passive entries of rhs into a local vector, solves, and scatters the result back into z. Nothing lets a caller influence that ordering. The descent that sits on top is chaotic enough that switching to natural ordering changes the outcome, and I want a coarse-to-fine run, probably DescendLevels given a DescentOptions::ordering, to be able to pick it.

I'll add a ConeOrdering enum with MinimumDegree and Natural values, and give SolveNonNegative an extra parameter that defaults to MinimumDegree, so every existing call still compiles and keeps today's numbers. The ordering is a template parameter of SimplicialLDLT, so the two choices are two distinct types. For that reason I'll put the branch in a small SolveBlock helper instead of the lambda. It returns the same false on a failed factorization that the lambda returns now. The index-empty early return and the gather/scatter around the solve stay as they are. A type-erased solver wrapper would be more machinery than two choices need.

The DescentOptions struct needs an ordering field, and the descent code still needs a look to confirm it forwards that field into SolveNonNegative. A test should pin two things. With the default ordering, results are bitwise unchanged. With Natural ordering, the multipliers match MinimumDegree to rounding on a small contact set, including the ridge-stabilized case with dependent struts.